The AVI test-file builder can only overwrite an already-written region in 32- or 64-bit pieces, so a test that wants to replace a longer span (a header field group, a FOURCC, a run of bytes) has to do it word by word or rebuild the file by hand. Its main write routine is also one long function that handles segments, OpenDML standard indexes, idx1 and the sparse gap together, which makes the layout hard to follow and to extend. The builder should allow overwriting any span of written bytes and be easier to read, with byte-identical output. This matters because new tests need OpenDML files with several segments to compare the probe and player containers.

Today RiffWriter offers patch32 and patch64 to change bytes after they are written. That is enough for size fields, but not for replacing an arbitrary string of bytes. I'll add a third member that takes an offset and a std::string and writes each byte through the same at() accessor the other patchers probably use. The declaration states that it only works on bytes already written, not on holes. I'd guess at() expects a written piece, but I should check how it handles an offset that falls in a hole before relying on that.

AviBuilder::write currently does everything inline. For each RIFF segment it writes the movi chunks and remembers their header offsets. For OpenDML it then emits ix## chunks of up to per_ix_ entries per stream and collects super-index entries. For the idx1 kinds it writes idx1 with either relative or absolute offsets, and when a gap is requested it writes JUNK-only RIFF AVIX segments. The problem is not a wrong result. It is that the function is long and each part shares loose local state with the others.

I'll bundle that shared state into a small private struct, SegmentChunks. It holds the range of chunk indices in the segment (first and next), the header offset of each chunk written, and base, which is the segment's movi data position used as the base for its standard indexes. Three private helpers take it: write_ix_chunks, write_idx1, and a static write_gap, since the gap needs no builder state. I could have used lambdas inside write() capturing locals, but named members with explicit parameters make the data flow easier to see. They also keep write() short enough to read as the sequence of the file layout. The super-index vector is passed by reference so that write() can still fill indx from it afterwards.

Some details have to stay exact. Each ix## entry stores data minus seg.base as a 32-bit value, where data is the header plus 8. The chunk name is "ix" followed by the first two characters of the stream id. The super entry records the ix chunk's header offset, its size plus 8, and the entry count. In idx1, the offset is the header itself for kIdx1Absolute and the header minus layout.movi_fourcc otherwise. write_idx1 only covers the segment it is given, which fits kOdmlAndIdx1 indexing the first segment only. write_gap rounds the requested size down to an even number and splits it into segments of at most kMaxGapSegment, each a RIFF AVIX holding a LIST movi holding one JUNK hole. I'll also realign a few trailing comments in the header, which changes nothing.

Nothing outside the builder should need to change, as long as write() calls the helpers in the same order it wrote things before. write_headers already takes the segment count. The layout fields (ix_headers, idx1_header) get filled by the helpers instead of inline. Whether any existing test reaches into write() in another way is something I still need to look at.

Tests should make sure the refactor changes no bytes. The existing idx1 and OpenDML tests should pass unchanged. The new probe-versus-player test is a good stress case: 40 video/audio chunk pairs, 30 chunks per segment and 9 entries per ix##, run under kIdx1Relative, kOdmlAndIdx1 and kOdml. That gives multiple segments, partial ix## chunks and idx1 over the first segment only. The two containers must agree on frame count, bit rate, largest video chunk, inter frames, audio length and the short-chunk flag. Largest video chunk should be 100 + 39*3. A direct test of the new byte patch, overwriting a span and reading it back from str(), would pin that down as well.